Three gaps need fixing. When --in is given beside --bfile, --vcf or --bcf, that file is ignored, but nothing stops a result file or a console from replacing it. With --log 0, the earlier run log is unlinked even when that path is one of this run's data or selection files. And when --table is written, marker names containing "#" or starting with a double quote, or such marker positions, are silently misread by R's read.delim and pandas' read_csv. Users should keep their inputs and be warned about tables that will be misread.

In chooseDataSource, plan.inputs lists the files that the run reads, and the result and console checks consult it. An --in that sits beside --bfile, --vcf or --bcf is never read, so it is not in that list, and a result can replace it. I am adding ignoredDataFiles, which returns that --in only when one of those three options is set, and I append it to plan.inputs. runInputFiles also appends it, so the two paths agree. I am not treating the ignored file as data to check: it stays unread. It is only named so that the output code does not replace it.

dropPreviousRunLog currently unlinks any regular file at the log path, and it has no idea what the run reads. I am passing plan.inputs to it and skipping the unlink when isOneOf matches. Its header now needs the RunFile type, so it includes io/file_safety.h. A test should use a pheno or keep file whose name equals the log path, run with --log 0, and check that the file survives. I am also passing !opt::pheno.empty() to checkDataFile. This probably tells the data check that phenotypes come from --pheno, but I still need to check what that parameter does in the check itself.

In reportSignificance, once a table file is wanted, I print tableReadingWarning for the marker names and for marker_positions_. Each fault is counted, and the first example is given, for a "#" anywhere in the text and for a double quote at the start. I am warning rather than quoting or escaping the fields, because the table format should stay as it is. Tests should cover one offending name versus several (singular versus plural wording), positions with "#", and clean names giving no warning.